On X11, a window title containing non-ASCII characters, such as an en dash or an accented letter, shows up garbled in the window manager's title bar when the process runs under the C locale. The UTF-8 bytes get read as Latin-1. Titles should display correctly whatever the locale.

Today SdlBackend hands the UTF-8 title to SDL, both in SDL_CreateWindow inside CreateTopLevel and in SDL_SetWindowTitle inside SetTopLevelTitle. SDL sets _NET_WM_NAME only when the whole title converts to the locale's character set. Under the C locale a dash or accent fails that conversion, so the window manager falls back to WM_NAME and shows its raw bytes as Latin-1. I am not changing the locale, because that is process-wide. Instead I will add SetX11WindowTitle next to KeepClientAreaWhereMapped. It gets the X11 window through SDL_GetWindowWMInfo, does nothing if the subsystem is not X11, writes _NET_WM_NAME as UTF8_STRING with 8-bit format, and flushes. CreateTopLevel and SetTopLevelTitle both call it after SDL. The title goes through Utf8 once into a named string, so both calls use the same bytes. The header also needs to include string.

The test should read _NET_WM_NAME back through Xlib and check the exact UTF-8 bytes in two cases. One is a title changed with SetWindowText on a window already framed. The other is a title given at creation through CreateWindowEx. Tests run under the C locale, which is exactly the case that fails now. The Xlib includes should go at the end of the test file, because their macros clash with ours.